A database left with a hot journal, after a transaction was cut short, can be reported as damaged even though the engine would simply roll it back on opening and carry on. The damage check should judge the database the way the engine would see it.

DatabaseDamaged opens the database through /proc/self/fd of the open folder so that SQLite finds the journal beside it, then runs a quick check. It opens with SQLITE_OPEN_READONLY, though, and a read-only connection probably cannot roll a hot journal back. The check then fails or sees the half-written pages, and an interrupted transaction counts as damage. I will open with SQLITE_OPEN_READWRITE instead, so SQLite rolls the journal back before the quick check, as the engine does on open. I leave out SQLITE_OPEN_CREATE, so a missing file is never created. Rolling back writes to the file, but the engine would make that same write anyway.

If the engine holds the database, the open or the check comes back busy. The header already says a busy database is not damaged. I still need to confirm that the result handling does that with a writable connection, and that a file without write permission is handled sensibly. I am updating the header comment to say the quick check runs after the journal is rolled back. Tests should pin down four cases: a database with a hot journal is not damaged and is rolled back, a corrupt file is still damaged, a missing file is not, and a locked database is not.